In the mixing window's tests, every full run on the two projects repeats the same ritual. The test picks both projects, arms a hook for the start button appearing, clicks "Abrir", and clicks "Comenzar..." from inside the hook. Some copies check that the run actually reached the wait; others forget to. That makes the tests noisy, and a run that never reaches the wait could pass silently. I want one short way to express a whole run, with an optional action during the wait, and every run checked for having reached the wait.

Today each test that drives a whole run spells out four steps. It calls `escena.Elegir()` so both dialogs answer with the template and the audio project. It builds an `AlMostrarse` on the `cmdIni` button with a lambda that does the test's checks and ends with `Pulsar(escena.boton("cmdIni"))`. It clicks `cmdOpen`. In most places it then does `QVERIFY(espera.hecho())`. The sequence appears about nine times across the file. The checks during the wait are the only part that really differs between tests.

The duplication has already caused drift. `RefusedAudioProjectChangesOnlyThePathBoxes`, the second run in the write-failure test and the progress bar test all arm the hook and click "Abrir" but never ask whether the hook fired. If a regression stopped the window from reaching the wait, those tests would go on to check state left by some other path, or fail for a confusing reason. The need is one helper that always does the same steps and reports whether the wait was reached, so every call site can wrap it in `QVERIFY`.

I am putting the helper on `EscenaVentana`, next to `Elegir`, `boton` and `caja`, because everything it touches already lives on the scene. It takes a `const std::function<void()>&` that defaults to an empty lambda, runs it inside the `AlMostrarse` callback, and then presses `cmdIni` itself. It returns `espera.hecho()` as a bool rather than asserting internally. Qt's `QVERIFY` only returns from the enclosing function, so a check buried in the helper would not stop the test slot. Returning the result lets each test write `QVERIFY(escena.Ejecutar(...))`, and the failure is reported at the line that matters. A macro would also work, but a plain member function keeps debugging and reading simpler. The header needs `<functional>` for this.

One behaviour shifts slightly. The old lambdas placed the `cmdIni` click last, so a `QCOMPARE` failing inside them returned early and skipped the click. Now the action's lambda returns and the helper still presses "Comenzar...". The failure should still be recorded by Qt's test framework. Because the run probably finishes instead of sitting in its wait, I think this is an improvement.

The call sites need a little care. `SecondOpenClickDuringTheWaitIsIgnored` clicks `cmdOpen` again from inside the action, which is fine because the helper's own `cmdOpen` click has already started the run. `SourceGoneBeforeTheStartIsAFailure` shrinks to a one-line action that removes the template file. The first test's two runs keep their in-wait checks unchanged, minus the trailing click. Checks that follow the run, such as `guion.mostrados`, `Text1` text and colour, and `Leer_Salida()` against `Esperado()`, stay where they are. In the same spirit, the layout tests repeat a Tab-walking loop twice. I am pulling that loop into a private helper that returns where the focus lands on each of n presses.

No new test is needed. The existing tests are the specification, and the point is that each of them now also asserts the run reached the wait, including the three that did not before. I will run the whole suite and confirm nothing that passed now fails. In particular, the sites that previously never checked `hecho()` should now be checked, and if any of them fails, that is a real finding rather than noise.